The sample record structs in the sensor data buffers (TimeStamp, Heading, Magnetometer, and the horizontal, vertical and full Location records) are expected to be exactly a run of doubles with no padding. Today that is only checked by a runtime unit test. A layout regression should instead stop the build itself, on every compiler and platform, whether or not the tests are run.

Right now the only guard on these layouts is the RecordsHaveNoPadding test. It compares sizeof of each nested struct against a multiple of sizeof(double): six for MobileSensorDataBuffer::TimeStamp, three each for Heading and Magnetometer, five for the horizontal Location, two for the vertical one and seven for the full LocationDataBuffer::Location. The layout is probably relied on when a record is handed over as a flat array of doubles. A test only catches a break if someone builds and runs it on the affected target. Everything being checked is known at compile time, so a static_assert right after each struct definition does the job better. It fails the build of every unit that includes the header, and it sits next to the fields, so anyone who adds a member sees the count they must update. The message can name the expected count, like "five doubles, no padding".

Inside each class the name Location refers to that class's own nested struct, so the same unqualified spelling works in all three location buffers. Once the header asserts cover everything, the runtime test says nothing new and I remove it. The static_asserts become the check, and a successful build is enough to show they hold.